The privileged helper's header for handshake, dispatch and mutation admission has grown hard to follow and easy to misuse. Taking the mutation slot hands back a bare release callback that a caller can forget to run or run twice. Nothing records how many requests are queued for the slot, so tests cannot wait for contention deterministically. Knowledge of which operation names exist, what capability admits each and where each is routed is scattered across several functions that can drift apart. Protocol version fields are plain `int`. Release should be automatic, and the routing facts should live in one place.

Today acquireMutation returns a Result holding a ReleaseFunc, a std::function the caller must invoke exactly once when its state-changing work ends. The comment says "exactly once", but nothing enforces it. Every early return in the platform path is a chance to leak the slot, which would stall every later mutation, or to release it twice. The slot is also only half of what admission holds. The connection's place among the server's active work, reached through lifetimeFromContext and connectionFromContext, has to be given back as well. Bundling both into one callback hides that pairing.

I want a move-only, [[nodiscard]] MutationGuard whose destructor gives back the slot and the lifetime entry. Its constructor is private and acquireMutation is its friend, so the only way to get a guard is to acquire one. I delete move-assignment because assigning onto a live guard would raise the question of releasing the old one first, and no caller needs it. The move constructor has to leave the source empty so that destroying it releases nothing. The lifetime pointer may be null when the code runs outside a server, and the destructor must skip that step. I'll keep the failure contract explicit in the comment: the context's error if it ends while waiting, otherwise ErrHelperStopping.

For tests I'll add a waiters_ counter to MutationSlot that take() raises while blocked and lowers when it returns, whichever way it returns, including cancellation and stop. I'll also add awaitWaiters(n, ctx), which blocks on the existing condition variable until at least n requests are waiting and returns false when ctx ends first. That way a test can line up a second mutation behind the first without sleeping. take() must notify after bumping the counter, or awaitWaiters could miss the change.

The operation names, their capabilities and their routes are currently spread across isKnownOp, helperPeerCapability, dispatchMessage and darwinHandler::Handle. I'll gather them into one table of OpEntry records, each with a name, an optional capability and a Route. The five routes are Handshake, Version, Update, ClientTrust and Platform. Platform entries also carry a function pointer with the nfsApply signature, and a null pointer means Handle answers "unsupported". All four readers then go through findOp or operationTable, so adding an operation means adding one row. A std::map would also work, but a constant span keeps ordering stable and needs no initialisation before main.

Alongside this, handleUpdate stops returning a pair with a close flag and returns just the Message. The close decision now comes from dispatchMessage's DispatchResult, so I need to check whether any update path relied on closing the connection and move that logic into dispatch. HelloPayload and VersionPayload switch ProtocolVersion to int64_t, so out-of-range JSON values are no longer narrowed into an int. The header comment will also map which source file owns which concern, since the declarations now span several units.

Tests should pin down several behaviours. A guard releases the slot on destruction, and after a move only one release happens. A waiter cancelled through ctx or stop lowers waiters() again. awaitWaiters returns true once a second request is queued and false when its context ends. Every table name satisfies isKnownOp, and unknown names do not. helperPeerCapability matches each table row. A Platform row with no function yields the unsupported reply. Hello is refused after the handshake.